Two on-screen leftovers show up around the setting aids. When a click on the preview briefly shows a setting's label in bold, the label grows wider, and the contrast warning mark beside it stays where it was and ends up covered. Second, when the outline marks move from a focused picker's setting to a hovered one and back, pieces of the old dashed outline can stay painted on the opaque panels underneath, such as the tool panel, headers and status bar. The mark should follow its label and then return to its place. Moved outlines should leave nothing behind on screen.

Today each contrast warning mark in ReadabilityWarnings is placed once, in the constructor. It is moved to the right of its settings label's geometry plus kMarkGap and centred on the label vertically. After that nothing moves it. When PreviewInteractions::locateSetting flashes a label in bold, the label is resized wider for a moment and runs into the mark. Nothing looks at that resize, so the mark keeps its old position, and the overlap lasts exactly as long as the flash.

I want the mark to follow the label on its own instead of having locateSetting know about warning marks. I will pull the placement into a small static helper, placeBeside. ReadabilityWarnings will keep a map from each label to its mark, install itself as an event filter on the label, and re-place the mark on Resize or Move. The other option, reserving the bold width all the time, would push every mark away from its label for a state that only lasts a moment. Because the filter reacts to every resize, the mark also comes back when the label shrinks to normal, with no restore step to forget. The filter has to pass events on to the base class and leave alone any object it does not know.

The outline overlay is the second problem. It currently calls setMask with the new dashes, then update(), and only raises and shows itself if it was hidden. When a mask shrinks, Qt repaints the parent in the freed area but not the opaque sibling widgets lying under the overlay. Those siblings keep the old dashes in the backing store. This becomes visible when the outline's colour has changed, because the old dashes no longer match anything that is redrawn. I could try to work out the old region and update every widget below it. Hiding the overlay before setting the new mask is simpler: hiding exposes everything under the old shape, and raise() plus show() then puts the new outline on top. This costs an extra hide and show on each refresh, which seems acceptable for a small overlay.

While in SettingMarks I also want font lines to stop drawing an outline over a neighbouring text. Two labels stacked in a tall face are close enough that one outline runs into the other. For font slots I will keep merging parts that have the same fill and whose outline-widened rect intersects the other part, until no pair is left to merge. Its own test belongs with the setting marks tests.

In tst_settingaids, the first new test is data-driven over lines 31, 32, 33 and 41. It blackens backgrounds 15, 16, 17, 18, 20, 26 and 27 and sets the line to 0x101010 so that its mark is visible. It then uses the interactions' sleeper hook to capture the label's and the mark's geometry while the flash is on. It checks four things: the bold label really is wider than the gap before the mark, the mark sits right of the label, the mark is still left of that line's colour picker, and the mark's geometry afterwards equals its geometry before.

The second test needs an active window. It focuses picker 20 and waits until line 20 is marked. It then sets that picker to black and checks that the outline colour changed. Next it hovers Label52, so line 52 is marked, and leaves again, so line 20 is marked. After each move it compares a grab of the window from the screen with a fresh render of the form, with events processed first, so that any leftover dashes show up as a pixel difference.